The listing export dialog has its own private table that maps each listing format to a file extension. The listing saving code already keeps the same mapping internally. Two copies can drift apart, and then the file name the save dialog suggests would differ from what the exporter expects. There should be one shared source for the format-to-extension mapping.

Right now the dialog has a file-local Extension(TListingFormat) that returns "png", "jpg", "pdf" or "svg", falling back to "png". ExportOne uses it to build the suggested file name from fBaseName. The listing module has an ExtensionOf with the same switch, but it sits inside an anonymous namespace, so the dialog cannot reach it. That is probably why the copy exists. I'd rather expose the existing function than keep the duplicate in sync by hand. I move the closing of the anonymous namespace up so ExtensionOf gets external linkage, and I declare it in the header next to ListingFormatOf, with a comment saying it returns the extension without the dot. Then I delete the dialog's copy and call ExtensionOf in ExportOne.

Nothing else in the listing module should change meaning. Internal callers still resolve the same name, but I still need to check that nothing else in that unit was relying on being inside the namespace. A worthwhile test is a round trip: for every TListingFormat, ListingFormatOf on a file ending in "." plus ExtensionOf(format) gives back the same format.